The navigation rule decides whether a page is inside the app's origin by matching the exact lowercase app address. The engine, however, also gives the app origin to addresses whose host differs only in letter case or that carry a user name. Those addresses are misjudged as foreign, even though they get the bridge. The rule should agree with the engine about which documents are the app's own.

Today in_app strips an optional "blob:" plus app-origin prefix, or the plain app-origin prefix, and then accepts only an empty remainder or one starting with '/', '?' or '#'. That is a byte match on texts::kAppOrigin. The engine lowercases the scheme but keeps the host as written, and it drops the user name and the host's case when it computes the origin. So "quillon://LOCALHOST/" and "quillon://user:pw@LocalHost/" are app-origin documents that this rule treats as foreign pages. A foreign page could navigate to such a form and reach the app's side of the border with its forged fragment, and an app page at an uppercase host would be treated as outside the app.

I want to parse the address instead of matching bytes. First I drop an optional "blob:". Then I require the scheme followed by "://", cut the authority at the first '/', '?' or '#', keep only what follows the last '@', and compare that host case-insensitively against the app host with g_ascii_strncasecmp after a length check. I do not decode percent escapes, so "local%68ost" stays outside the app, and the existing row for it keeps holding.

The tests should pin down an uppercase host going from a foreign page with full user intent and still blocked. They should also cover user names with and without passwords, a blob with an uppercase host, an uppercase app page trying to leave by script, and a same-app move to a mixed-case host being allowed. I still need to check that the app scheme and host constants exist where the rule expects them.